Several parts of the code base each carry their own hand-rolled path splitting, such as the directory-of-a-path helper that the SQLite backend uses before creating the database's directory. These copies can drift apart on trailing slashes, repeated slashes and "." pieces. The backend should take the directory to create from the project's one shared path rule, and opening a database must behave as it does now.

Today `SqliteBackend::open` calls a file-local `parent_directory`. It drops trailing slashes and cuts at the last '/'. It returns "/" for a root-level file and an empty view when there is no slash, as with a bare name or ":memory:". It also trims slashes off the parent. Only a non-empty parent is checked for NUL bytes and then created with the local mkdir -p. Directory creation, workspace-relative paths and path ordering elsewhere are moving onto a shared fs path module, so this copy should go too. I'll include "platform/fs/path.hpp" and use `fs::parent_path(path, fs::ParentRule::dot_is_a_name)`. It returns an optional, and I map "no parent" to empty with `value_or("")` so the existing empty check still works. I pick `dot_is_a_name` because a trailing "." is an entry of its directory, like any name. That matches what the old rfind-based code did for "dir/.", and it is the rule `create_directories` now uses.

Tests should pin down the parent for each kind of path. "a/b/db" gives "a/b". "db" and ":memory:" give none, so nothing is created. "/db" gives "/". Trailing or repeated slashes, as in "a//b//", give "a". "a/." gives "a". A NUL byte inside the parent must still produce the existing "unexpected NUL byte" I/O error.